When a table is read in parallel, each reader thread marks its reader connection free as soon as its last COPY ends. The owning thread checks that flag with no synchronisation, so it can see a reader as free and hand it out again while its thread is still running and not yet joined. Separately, if one of the reader threads cannot be started, the readers already in a COPY stay marked busy and their COPY and transaction are left open. A reader should count as free only after its thread has been joined, and a failed start should leave every reader free.

Today `PgRangeRows::produce` ends with `reader.finish(end.copyEnded)` on the reader's own thread. `finish` first clears `busy_` and then ends the COPY and the transaction. `busy_` is read from the owner's thread, so this write races with that read. It also makes the reader look available while its thread may still be inside `finish` or not yet joined by `chunks_.reset()` in the destructor. In `start`, `done_` is assigned before `OrderedChunks` is built. If that constructor throws because a thread cannot start, the exception propagates with the readers still busy and their COPY still open, and `done_` would run later from the destructor even though start failed.

I plan to split `finish` into two steps. The ending of the COPY becomes `endCopy`, which leaves `busy_` untouched. `finish` clears `busy_` and then calls `endCopy`, so callers on the owner's thread behave as before. The reader thread calls `endCopy` only. `PgRangeRows` keeps the reader pointers in `readers_` and clears each `busy_` in its destructor, after `chunks_.reset()` has joined the threads and before `done_` runs. That way the flag is written only on the owner's thread. I considered making `busy_` atomic instead, but that would only fix the data race. A reader could still be reused before its thread is joined, and that is the real hazard.

In `start`, I build the chunks inside a try block. On failure I call `finish(false)` on every reader, which cancels its COPY, ends its transaction and frees it, and then rethrow. `readers_` and `done_` are assigned only after success, so a failed start never runs `done` and the destructor clears nothing. One edge case needs a look: if `OrderedChunks` throws after some threads have started, I have to confirm it joins them before throwing. Otherwise `finish(false)` would touch a connection that a live thread is still using. `endCopy` keeps the early return when `pg_` is null.

The header comment for `finish` should say the reader is free again, and `endCopy` needs a comment explaining that `busy()` stays set until the owner joins the thread. Tests should check three things. A reader stays busy after all rows are consumed and only becomes free once the rows object is destroyed. `done` runs after the readers are freed. A forced thread-start failure leaves every reader free, with no open transaction, and `done` is never called.